The Vantrel3 library cannot be built and used as a shared library. Its public functions and classes are not marked for export. On Windows, and with hidden-visibility builds, client code fails to link against symbols such as setErrorSink and reportError. The whole public surface needs to be exported consistently.

The error-sink header declares setErrorSink, reportError and reportUnknownError as plain free functions. Once the library becomes a DLL, or is compiled with default-hidden visibility, these symbols are not visible to consumers. The inline template guarded expands in the client's code and calls reportUnknownError there, so that function in particular must be reachable from outside. I tag the three non-template declarations with VANTREL3_EXPORT, taken from the shared Export.h header. I leave guarded alone because templates are instantiated in the caller.

The same treatment goes across the other public headers: VbError, OleColor, PropertyBag, the widgets, Recordset, the Twips helpers, the message-box service and the enum display names. For the enum namespace, Q_NAMESPACE_EXPORT replaces Q_NAMESPACE, because otherwise its static meta-object would not be exported. Export.h itself and the build's define for the exporting side still need a check. A test should link a separate executable against the shared build and install an error sink that catches a reported error.